Writing a new area to a server over ODBC is slow. Each row an INSERT adds is sent to the server on its own, so an area with thousands of rows costs thousands of round trips. Rows inserted while a new area is being written should reach the server in groups. Every row must still arrive, in order relative to other statements on the same connection. Reads and other statements must see every earlier insert. An insert that fails, such as a duplicate name, must still fail the transaction by its commit at the latest, so the area is not put in place.

Today an OdbcStatement's step() binds its parameters and executes at once. For an INSERT into a fresh area, that means one SQLExecute per row. The Session knows the connection handle, its environment and settings, the autocommit state, the server, subject and area names and the last failure reason. Nothing ties one statement's work to another's. I want the runs of such inserts collected and sent as arrays of parameters. The connection marks a statement for this with send_in_batches() when it is writing an area and the SQL is a plain INSERT. That means it starts with "insert ", has no "returning" and has no ';', so nothing is ever read back from a batched statement.

The collected values are stored column-wise in BatchColumn entries, one per marker, holding ints, reals or fixed-width SQLWCHAR cells plus their indicators. A run that does not fit the current columns sends the batch first and starts a new one. That happens when a value changes kind (NULL, integer, double) or a text is wider than the column's cell. Text cells keep the widest width seen, so later batches stay full. The constants kBatchRows and kMaxBatchChars bound the size of a batch and the longest text it holds. A batch also goes when it fills.

The harder part is ordering and errors. I make the Session own a list of statements with rows pending. The first collected row registers a statement with add_pending(). Anything else that uses the session must call send_pending() first: execute() does, and so does end_transaction() before a commit. A rollback drops the pending rows instead, since the transaction ends without them. A statement destroyed with rows still pending sends them in its destructor. The destructor cannot return a status, so any failure is stored with keep_failure() and reported by the next send_pending(). Once one send fails, the rest of the batches are dropped rather than sent. If sending fails at commit, I roll back and restore autocommit. A consequence is that a failing row may only show up at commit time, not at its own step(). Other places that run statements, such as prepared selects, probably also need to call send_pending() first, and I still need to check them.

The tests should pin this down. The case-insensitive name test needs updating: the duplicate may now fail only at commit, its message must name the area, and the area must not be opened afterwards. A new test should insert 1000 rows into two tables, interleaved. The values should switch between NULL and numbers, and some texts should be 2000 characters long. It should then check counts, sums and text lengths through a select, so every row and its order are checked.